When a single scope division is lost on the serial line, the reassembly does not discard the damaged sweep. If division 01 goes missing, the next sweep's points are appended to the previous one's and a double-width sweep is delivered. If a middle division goes missing, a short sweep goes out. Either way, the waterfall gets a picture of a different width and loses its history. A lost division should cost only its own sweep: nothing is emitted for it, and the next complete sweep comes through at the normal width.

Today gather_scope_division only works on the sweep buffer. Division 01 clears it. Any division whose raw byte falls between 0x02 and 0x11 has its payload appended, and division 11 emits whatever has accumulated if the buffer isn't empty. Nothing checks that the divisions arrive in order or that none is missing. The only guard against growth is MAX_SWEEP_BUFFER: when a payload would push the buffer past it, the buffer is cleared and gathering carries on. A payload that is itself over the cap is skipped.

That explains the symptoms. Without division 01, the 02..11 payloads of the next sweep land after the previous sweep's points. The existing test even asserts it: 475 points, then 950 on the second sweep. Under a continuous fault the sweeps pile up to the cap and then start over. A missing middle division silently produces a shorter sweep. The bytes 0x0A..0x0F aren't BCD, but they sit inside the raw range and get gathered too. Every one of these outputs has the wrong width, and the waterfall resets on a width change.

My fix is to track which division should come next, counting in the radio's BCD sequence, where 09 is followed by 10. The decoder state has to carry this, so DecoderState gets a field next to the sweep buffer, and decode_frame hands gather_scope_division the whole state instead of just the buffer. Division 01 arms the expectation for 02. Any in-range division that doesn't match empties the buffer and disarms, so nothing more is gathered until a fresh 01. The same goes for a division that would overflow the cap: the sweep is dropped instead of the buffer being restarted mid-sweep. Division 11 always disarms, and it emits only when it completes an in-order run with a non-empty buffer. Out-of-range bytes such as 0x12 or 0xFF are still ignored without affecting the sequence.

I considered two simpler options. One is to check that the finished sweep has the expected length. But that bakes in one width, which the radio may not hold to, and it can't tell a shifted join from a legitimate sweep. The other is to pad a missing division, which would mean guessing its length: in the tests division 11 carries 25 points while the others carry 50. Tracking the order is exact and needs no knowledge of the width.

There is one consequence to note. A sweep already under way when the program starts listening has no 01, so it is dropped. The first sweep after connecting now emits nothing. The tests have to accept that, and the link worker test has to tolerate one sweep already in progress when it waits. Non-BCD divisions now break the sweep instead of being gathered. Under a permanent DropDivisionOne fault, nothing is delivered at all, and that is the intent: a joined sweep would wipe the waterfall.

The unit tests should pin down several things. For every division from 02 through 11, losing just that one emits nothing, and the following whole sweep comes out at 475 points starting with division 02's data. A run broken by 0x0A leaves the buffer empty and emits nothing at division 11. Forty sweeps without 01 emit nothing and keep the buffer within MAX_SWEEP_BUFFER. An oversized division after a 01 is dropped, and a normal sweep afterwards is whole again. The link worker test should check two things: silence while division 01 is withheld, then a 475-point sweep once the fault is cleared.